In the side lists (artists and albums), double-clicking a value in the search results should leave search and show that same value, current, in the full list. The value can sit on a different row of the full list than it did in the results, so this must not depend on row position. The album list and songs list should then follow that value. It must work with and without worker threads.

A double click on a side-list row during search leaves search mode and refills the list with the full set of values. I suspect the choice is made by row, or left to whatever row ends up under the pointer once the refill is done. In the full list the found value usually sits on another row, so that would land on a different artist or album. The mouse release that follows the double click also reaches the grid after the refill, so it must not move the current row again. With worker threads the refill finishes later, so the value can only be made current once the query is done.

So I will record the chosen value itself before leaving search mode and locate it in the refilled model, rather than reuse the row index. The test runs the fixture's parametrized modes, in place and with workers, for both lists. It searches "lph" and checks there is one hit. It clicks, double-clicks and releases on that row. It then expects search mode off, the artist "Alpha" or album "A1" current, albums on "A1", and exactly one song listed.